When a result value is too wide for f10.5, the result-row writer falls back to a narrower form. For huge values it prints a mantissa below one, such as " 0.100E+10" or " -0.10E+10", while the force-record writer prints 1.000E+09 for the same value. The two writers make the same choice with separate copies of the logic. Result rows should use the same one-digit-before-the-point exponent style as force records, and both writers should share a single rule.

Today `edit_for` in this file tries f10.5 and then the list in `kWide`, which is f10.4 down to f10.0 and then e10.3 and e10.2. It takes the first form whose output starts with a blank and has no asterisk. If none works it returns "e10.2". A plain e edit gives the 0.100E+10 form. The force-record code has its own `record_edit`, which skips the leading-blank test and falls back to "1pe10.3,0p". That is why the two files print huge values differently. A shared `rio::fit_edit(v, w, d, lead_blank)` now exists. It tries fW.d down to fW.0, then 1peW.k for k from w-7 down to 1, and appends ",0p". Calling it with lead_blank set to true keeps the rule that values filling all ten columns (for example 9999.5 or -999.5) take a narrower form. I can then delete `edit_for`, `kWide` and `kF105`. The `wide` check against "f10.5" still works.

The ",0p" suffix matters. Without it the 1p scale factor would carry over to the f10.5 fields after it and shift their values. The result-row test expectations change to " 1.000E+09" and " -1.00E+09". The negative value loses one digit because the sign needs a column while a leading blank is still required. A test should pin these outputs down, including that the field after an exponent field still prints normally.